The library-unload test is flaky. The probe's start function can return before the slow task on the notify loop has begun running. When that happens, the unload does not meet a task in progress, and the exercise is weaker than intended. The test also counts raw threads, which breaks when a sanitizer adds helper threads. The test should reliably unload while a task is mid-execution and should judge the loop threads robustly.

Today oska_probe_start posts a Marker to the cleanup and netsdk loops and a SlowTask to the notify loop, then returns 0 at once. Nothing guarantees that SlowTask::Execute has started by then, so dlclose may tear the loops down while the task is still only queued. In that case we never check the case the probe exists for: a task that is asleep and then has to record "notify task finished" during unload.

I'll have the task set a std::atomic<bool> flag as the first thing it does in Execute. oska_probe_start will spin on that flag with 1 ms sleeps before it returns. A condition variable would also work, but a one-shot flag is simpler and needs no reset. Because Execute sleeps 300 ms after setting the flag, the task is almost certainly still running when dlclose happens.

The test side changes too. Instead of comparing raw counts, it snapshots thread ids from /proc/self/task. It asserts that at least 3 new threads appeared, which allows for a possible sanitizer helper thread. After unload it asserts that exactly three of those new threads are gone.